When an LZMA stream declares a very large dictionary, say 4 GiB, and is long enough to really need it, the decoder's dictionary can outgrow what the process may have. This happens in a 32-bit address space or under a memory limit. Today that failure probably surfaces as a bare allocator error rather than a library Exception. It should be one clear line, "not enough memory for the LZMA dictionary", followed by the size that could not be had. That matches how the archive reader, the archive writer and the read-ahead ring now report the same condition. Users should see what ran out and by how much.

The LZMA input stream does not allocate the declared dictionary up front. An earlier test requires that a huge declared size allocates only what arrives, and that test expects capacity to stay at or under 512 KiB for a short stream. So the buffer grows as output is produced, and the allocation that can fail is one of those growth steps deep inside a read. The declared size alone should not be refused. A 4 GiB dictionary is legal, and short streams with it must keep working. What I need is to catch the failed growth, probably a std::bad_alloc or a size that cannot be represented, and turn it into an Exception that names the size being asked for at that step. The size to report is the new capacity, not the declared one. I also need to check that computing the next capacity cannot wrap with a 32-bit size_t.

To test it without writing gigabytes, I encode 24 MiB of zeros at preset 0 with a 64 KiB dictionary. Then I patch the header's dictionary field to 0xFFFFFFFF. I run the decode in a child that uses the shared test-support helper to allow only 40 MiB of data growth. With that much room, the buffer can reach 16 MiB: that is 24 MiB together with the 8 MiB one it replaces, or 32 MiB counting blocks an allocator keeps around for a while. It cannot reach 32 MiB. So the message must read exactly "Exception: not enough memory for the LZMA dictionary (33554432 bytes)". The output is drained into a 64 KiB stack buffer so that it takes no heap of its own. If /proc/self/status is missing, the child reports the skip status and the test skips.

Separately, the bad-header cases construct MemorySource with a plain 5 instead of {5}. I need to check that the constructor's chunk argument now takes a single number, and that other callers agree.